A numbered footage sequence uses the composition frame as its file number. A render numbered from 1001, or one starting at 1, is misaligned or reported missing at frame 0, and a layer's "start_time" does not shift it. Sequences should behave as they do in a compositor. The layer's first frame shows the lowest-numbered file on disk, or the file the user names with "first_frame", and playback begins at the layer's start.

Right now the header comment says a sequence's frame number is the composition frame. So "seq.####.png" at composition frame 2 reads seq.0002.png. That only works when the renderer happened to number from the same origin. Renders numbered from 1001 never line up, and "start_time" plays no part. I'll store two things per layer in LayerEntry. The first is start_frame, the composition frame of the layer's start, from "start_time" in seconds times the frame rate, rounded and clamped. The second is an optional first_file, the file number shown at that start. I resolve both once at construction rather than per frame. If the user gives "first_frame", it must refer to a sequence, be a whole number and exist on disk, and it is refused with the key named. That way a bad value fails before anything renders. Otherwise first_file is the lowest number from framesOnDisk(). It stays empty when no file exists yet, so the render can still say the footage is missing.

For each frame, the file to read is first_file plus (frame minus start_frame). I'll put that lookup in a footage(entry, frame) helper that image() calls. The header comment needs rewriting to match. The test should cover sequences numbered from 0, 1 and 1001. It should check that an explicit first_frame picks that file and that start_time 0.5 at 24 fps shifts playback by 12 frames. It should also check that a first_frame with no matching file is refused, naming the file and the numbers on disk.